Our number handling doesn't match JavaScript for rounding, min/max, remainder, and the 32-bit integer conversions that bitwise operators use. Scripts that depend on these produce different results from a real engine. Typical cases are Math.round on values like 0.49999999999999994 or large odd integers, negative zero, NaN arguments, and values outside the 32-bit range. We need a set of shared arithmetic helpers in the model layer that follow the JavaScript semantics exactly, including NaN, infinities and signed zero, so callers stop rolling their own approximations.

The model file currently has parsing helpers such as parseIntJs, but no arithmetic that follows JavaScript rules. The obvious rounding, floor(x + 0.5), is wrong in two places. For 0.49999999999999994 the sum rounds to 1. Above 2^52, adding 0.5 to an odd integer loses the last bit. So I take the floor first and round up only when the fraction x - f is at least 0.5. NaN, infinities and both zeros come back unchanged. A result of zero from a negative input has to be -0.0, which is what Math.round gives for something like -0.4.

For min and max, std::min and std::max are not enough. Any NaN must produce NaN, and when the arguments compare equal the sign bit decides: min prefers -0 and max prefers +0. The remainder operator maps directly onto std::fmod, which is exact and keeps the sign of the dividend. That already matches %, including NaN for a zero divisor and an infinite dividend.

For ToUint32, casting an out-of-range double to an integer is undefined behaviour. I do the whole reduction in doubles instead: trunc, then fmod by 2^32, which is exact. A negative result gets 2^32 added, so the final cast always sees a value in range. Non-finite input gives 0. ToInt32 is then just a cast of that result; since C++20 defines the conversion as two's complement wrap, it is well defined.

Tests should cover:
- the 0.49999999999999994 and 2^52+1 rounding cases
- -0.4 rounding to -0
- min(0, -0) and max(-0, 0) keeping the correct sign
- NaN propagation through min and max
- toUint32(-1) giving 4294967295 and toInt32(2^31) giving -2^31
- infinities converting to 0

The header needs matching declarations, and I'll need to check that it includes <cstdint> for the fixed-width types.